The traffic screen writes its numbers in Arabic-Indic digits: the period chips read "٧ أيام", "٣٠ يومًا" and "٣ أشهر", and the live caption reads "يتحدّث كل ٢٠ ثانية". Elsewhere the app shows numbers in Western digits, so these labels look out of place. They should use Western digits too, with the Arabic wording unchanged.

Right now the digits are typed straight into the Arabic literals. That happens in two places: the periods array in the TrafficScreen constructor, which holds the chips for 7, 30 and 90 days, and the caption in renderLive. These are fixed strings. The numbers are not formatted at runtime, so no formatter or locale setting can change them. Replacing the digits inside the literals is the direct fix. The analytics screen needs the same swap for its "آخر ٧ أيام" and "(٣٠ يوماً)" headings. Phone numbers in several screens are also being moved to a shared display helper in the same pass. That helper is for phone text, not for these counts, so it does not apply here.

Only the digit characters change. The Arabic words stay as they are, and so do the day values 7, 30 and 90 and the "period%1" object names built from them. The string order is unchanged, so "7 أيام" still reads correctly right to left. A test should check that each chip's text and the live caption contain Western digits and no Arabic-Indic ones.